When I press Scan on the device page from the keyboard, the page greys out while the scan runs, and again while the connected unit is read. Each time, keyboard focus leaves Scan for the window. Once the page is usable again, focus stays on the window, and a keyboard user has to Tab back to find their place. Focus should come back to Scan when the page is usable again. That should happen only if Scan had the focus when it was pressed, and only if the user hasn't moved focus somewhere else in the meantime.

Today DevicePage::buttonClicked only dispatches. A toolbar item goes to toolbarItemClicked, and a status tile goes to tileClicked. Nothing records where the focus was. When setPagesEnabled disables the page, the focused Scan item can no longer hold the keys, so focus falls back to the top-level window. Re-enabling does nothing to restore it. So I'll keep a member flag, set in buttonClicked only when the clicked item is the scan item and it has the keyboard focus. Any other button click clears it.

The page is disabled and re-enabled twice per scan, once for the scan and once for reading the unit, so the flag has to survive the first re-enable. I'll override enablementChanged. When the page becomes enabled with the flag set, it posts an async call through a SafePointer, because JUCE may still be moving focus during the enablement change and the page could be deleted before the call runs. The handler finds the scan item by iterating toolbar items by id. It bails out if the page is disabled again, if the window's peer isn't focused, or if Scan already has focus. If focus now sits on something other than the top-level component, the user has taken it elsewhere. In that case I clear the flag and stop, so the page doesn't steal focus on the next re-enable. Otherwise, if Scan is showing, enabled, and not blocked by a modal box, I grab focus for it.

A test should press Scan from the keyboard, let the scan and the unit read finish, and expect Scan to have focus. A second test should move focus elsewhere during the scan and expect it to stay there. A third should cover a mouse click on Scan without focus, which should not trigger the focus return.